The host loop tests in this file still check that an edit which swallows keys in PreTranslateMessage stops Enter, Escape, Tab and Control keys before the dialog sees them. That is library behaviour, and the library's own tests already cover what a tool window's filter swallows. Keeping a copy here means two places to maintain. This file should keep only what the application relies on: keys offered innermost first and then handled by the dialog, and Control keys typing nothing. Its header should say where the swallowing case is tested.

TracingEdit has a public `swallow` flag. When it is set, its PreTranslateMessage returns true for WM_KEYDOWN. The second half of KeysAreOfferedInnermostFirstThenHandledByTheDialog uses it. It clears the trail, sets the flag, and presses Return, Escape, Tab and Ctrl+A. It then expects only "edit pre" entries, the dialog still visible and the focus still on the edit. Finally it resets the flag, presses Ctrl+A and checks that the text is still "Q". That swallowing path is the library's behaviour, so it belongs in the library's suite and not in this one.

I'll drop the flag completely and have PreTranslateMessage always return FALSE after recording the key. Leaving the flag in place unused would only suggest that some test still depends on it. The first half of the test stays as it is, including the exact trail through Enter ending in "ok". I keep one Ctrl+A press followed by the check that the text is still "Q", because Control keys typing nothing is something this application does depend on. Since nothing is asserted on the trail after that press, I no longer need to clear it. The header comment should now say that the chain runs innermost first and that the swallowing case is tested by the library.

The same trimming is happening in the neighbouring test files. The plain modal runs, the sheet that maps OK to its own handler, refilled lists and the modal-script-exception case are cut there too, and the modal-script-exception case moves into the dialog tests. So this file's edit is one part of a consistent pass, and nothing else in it needs to change.